The Stop button on the CANopen control page stops the drive by writing 0 to profile velocity. A drive whose profile velocity has a lower limit above zero refuses that write, so Stop does nothing there. Stop should halt such drives too, leaving their power stage on.

Today on_Stop_4_clicked waits for the page and then calls sdo_write32 on object::profile_velocity with 0, labelled "停止\nStop". If the drive aborts the SDO, for example because 0 is below its lower limit for that object, the motor keeps running. The Stop_clicked handler already presses disable, but that switches the power stage off, and Stop is meant to leave it on the way a zero velocity would. The CiA 402 halt bit in the controlword does that.

I will build the zero download myself with canopen::sdo_download and send it through transact, so I can read its refused flag. Only when the drive refuses do I write the controlword with cw_enable_operation | cw_halt_bit, as a 2-byte value, under the same text. Drives that accept the 0 behave as before. A test should pin down two cases: a drive that rejects profile velocity 0 gets a controlword with bit 8 set and operation still enabled, and one that accepts it gets no controlword write.